The message form's timer panel should stack its parts top to bottom: percentage label, then time label, then progress bar. Today that order is forced by hand-set top positions, a workaround that other forms are dropping. The order should come from how the panel is built, so the panel keeps lining up with the rest of the app.

Today the Tf_mymessage constructor creates l_proz and l_time on the timer panel and aligns both alTop. It also gives them tops 0 and 1 from a running counter. p_bar is then placed at top 2 and aligned alTop too. The counter exists only to fix the stacking order of the top-aligned controls. Other places in the project are dropping the same kind of workaround: group() no longer sets SetTop(10000 + ++order), and Tf_Preview no longer sets tops on rg_selection and b_continue. So top-aligned controls probably stack in the order they are created now, and the manual tops are leftover noise that could fight that rule.

I'll remove the counter and both SetTop calls. In their place I'll add a comment stating the intended order. Creation order is already percentage, time, bar, so nothing needs reordering. A test should check that the percentage label sits above the time label and the time label sits above the bar once the panel is shown and realigned. I should also confirm that the bold font and centred alignment are still applied to both labels.